When the in-title filter list is open for a column and that column's filter is hidden, the list stays up even though its title button is gone. The list should close and choose nothing, so that it never sets a filter on a column that no longer filters.

Today `TSTColumnFilterX::SetVisible` invalidates the grid. Then, only when the filter is hidden, it hides the filter row's editor if that editor sits on this column. It does nothing about the title filter list, which a title button opens. If that list belongs to this column, it is left floating after the button disappears. I'll return early when `value` is true, because showing a filter has nothing to tear down. When hiding, I'll close the title list without choosing anything (`CloseTitleFilterList(false)`), but only if it is open and `TitleListColumn()` is this column. A list open on another column must stay. Passing false matters: the column's expression must stay empty rather than picking up the highlighted item.

The same gap exists when the filter location moves under the titles, because every title button goes at once. So `SetLocation` has to close an open list before it changes `location_`. A test should open the list on a column, then either move the filters under the titles or hide that column's filter. It should check that the list reports closed, its widget is invisible, and the column's expression text is still empty.